In the memory slots window, double-clicking a slot with a name queues a store, and double-clicking it with no name clears it. Clears are sent before stores, so if I store a name in a slot and then clear that slot in the same window, the store still goes out after the clear. The slot keeps the new program while its row shows it empty. Clearing the same slot twice can also queue the clear twice. After the send, every slot should hold what its row showed, for any mix of stores and clears.

Today ClearSlot returns early when the row is three characters or shorter, since a free row ("NN ") and a cleared one ("NN") have nothing to clear. Otherwise it appends ClearSlotCommands(slot) to ClearQueue and sets the row to the slot digits. StoreNameInSlot appends the SetName and StoreInSlot pair to StoreQueue and rewrites the row. The two queues never look at each other. Because the clears go out first, a store followed by a clear in the same window leaves the store in force, so the row and the generator disagree. The row stays correct only when the clear comes before the store.

The fix belongs in ClearSlot. When a slot is cleared, any store queued for it in this window has to come out of StoreQueue. Moving the clear into StoreQueue to keep the clicks in order would change the send order, and the existing test pins clear, then program, then store. So I take the store back. TakeBackStores walks StoreQueue, and each time it meets cmd::StoreInSlot(slot) it drops that row and the name row kept just before it. This works because a store is always a name row followed by its slot row, and no program command puts into a slot. The `!kept.empty()` guard keeps it from popping what isn't there.

Once the store is gone, what the slot ends up holding depends on what it held when read, not on its current row. So I need the row as read. RememberRow records it the first time a store or clear touches the slot, which probably means recording only if no entry exists yet. It goes into ReadRows, and ClearQueues empties ReadRows so the next transfer starts fresh. If the slot was free as read, taking back the store is enough: the row becomes SlotRow(slot, "") and no clear is queued. If it held a program, a clear is still needed. If the nothing-to-clear check ran first, it would wrongly skip a slot whose row was just rewritten by a store, so it now applies only when no store was taken back.

Another edge is a clear, then a store, then another clear. The second clear must not add ClearSlotCommands again. ClearQueued checks whether ClearQueue already holds StoreInSlot(slot) and skips the push if it does. A slot stored twice and then cleared loses both pairs in one pass. A clear followed by a store keeps both, because the store still goes out last and the row shows the new name. A store queued for a different slot is left alone.

The table test should pin, for slot 5, the row afterwards, the store queue beyond kProgram, and the clear queue. It needs cases for a free slot and a named slot as read, and for each click order above. The existing ClearQueues test gains a check that ReadRows is empty.

To cover mixes I haven't listed, a generator-backed test seeds std::mt19937 with 19 and runs 40 trials. Each trial writes four slots as named or free on the simulated generator and matches the rows to them. It then makes six random double-clicks with "", "A" or "B", calls PrepareSend and SendMemoryQueue, and expects one successful message. Finally it checks that each slot's name in the simulator equals its row from the fourth character on. The trace lists the picks so a failure can be reproduced.